Temporary files placed beside a result must never replace an existing entry. Today each caller does its own name-picking. Some build a fresh system random source for every create, which is costly on machines where that source traps to the hypervisor. Others keep their own seeded generator. The "try another name until one is free, give up after a number of tries" loop is written out separately for each platform. Renames that must not replace anything need the same treatment. I want one shared, cheap way to get these names and retry when one is taken.

Right now the header offers two UniqueName overloads. One takes a std::random_device, and the other takes a std::mt19937_64. The POSIX Directory::CreateUniqueFile makes a std::random_device on every call and loops up to 100 times on EEXIST. The Windows version does the same on ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS. Separately, the POSIX file keeps its own thread_local HoldNames generator, seeded once from four random_device draws. So there are two policies for randomness and several copies of the retry loop, each with its own count and its own "all taken" status.

I'll make UniqueName take only the prefix and draw from one generator seeded once from the system's randomness, probably thread_local as HoldNames was. That way callers stop carrying a device or generator, and the expensive device is built once. The loop becomes a header template, TryUniqueNames. It takes the prefix, the status to return when every name is taken, and an attempt callable. The callable returns std::nullopt for "taken, try the next", or else the outcome. The 100 becomes kUniqueNameAttempts. I pick a callable over a fixed create function because callers differ: O_EXCL opens, FILE_CREATE opens, and no-replace renames each detect "taken" differently, and only they know which status to report.

Edge cases matter here. A real error on one attempt must return at once and not retry. A success must return as it is. After exactly kUniqueNameAttempts taken names, the caller's `taken` status comes back. HoldNames and the CreateUniqueFile copies go away, and every UniqueName call site needs a look. Tests should pin down stopping on the first non-nullopt outcome, calling attempt at most kUniqueNameAttempts times, and distinct names across calls that still satisfy the matching predicate.